The shortcut list is painted by one widget, so screen readers find nothing inside it. They cannot read the menu and submenu titles, the separators or the shortcut rows, nor which row is selected. Assistive technologies should see each drawn line as its own element, with a suitable role, name, description and position. The list should then be usable without sight.

Today ShortcutColumnsView lays out its items in columns, each with a private Kind (section, group, row, separator) and a y position, and paints only the exposed ones. Nothing exposes those items to QAccessible, so the widget reads as one opaque blob. I plan to add an accessible interface for the widget, ColumnsAccessible, whose children are LineAccessible objects, one per laid-out item. Each child maps menu and submenu titles to Heading, separators to Separator and rows to ListItem, and gives a row its keys as the description. Both classes need the private columns_, model_ and itemRect, so they become friends rather than me widening the public API. A child lives only until the next layout, so isValid checks that its item index is still within its column.

The private Kind enum should go in favour of PopupFilterModel::DrawnLine::Kind. Then the view and the model's drawn-line list share one vocabulary. It also seems right to move the rule for which separators and titles are drawn into the model, where it can be tested. I also want unfilteredContentHeight, so the panel can be sized for the whole list under any filter. Tests should pin down that separators stand only between drawn rows and that titles appear only over drawn rows. They should also check that unfiltered lines ignore the query, favourites and held modifiers. The header's "1 shortcuts" needs fixing to the singular along the way.